Zooming the calculator or the launcher window makes it larger from its top left corner. When the window sits near the right or bottom edge of the screen, the larger window reaches past the edge and part of it ends up off screen. After a zoom, the window should stay on its screen's work area, keeping its new size. A window larger than the screen should keep its caption in view.

Today both CalculatorWindow::Zoom and the launcher's ZoomMessage handler read the window rectangle with GetWindowRect. They build the new place from the same left and top with the scaled width and height, then pass it on to ChangeScale or TakeScale. Nothing checks that place against the screen, so a step larger near the bottom right pushes the window off. I'll add one shared helper, KeptOnScreen, next to CreateCenteredMainWindow, and call it from both sites rather than clamping twice. It finds the nearest monitor with MonitorFromRect and MONITOR_DEFAULTTONEAREST, and uses that monitor's rcWork. The offset on each axis is the larger of two values: the overlap past the right or bottom edge (negative when there is overlap, otherwise zero), and the distance needed to reach the left or top edge. Because the left and top edges win, a window larger than the area is pinned at the area's top left and keeps its caption reachable. The size never changes. If GetMonitorInfoW fails, the place comes back unchanged.

The test uses SPI_GETWORKAREA, so it probably assumes the primary monitor is the nearest one. It pins three cases: a window inside the area stays exactly as it was, one hanging past the bottom right corner moves back flush with it, and one larger than the area lands at its top left at full size.